The test helper that builds an incoming frame is named radio_frame. It is used for frames from any peer, including the test harness's own simulated peer, so the name misleads readers about what it builds. Rename it to reflect its general purpose and update every caller in the test suite.

The helper declared in the test support header takes a source and destination MAC, a PDU, a connection id, both sequence numbers, an optional payload and an optional NBytes override. It returns a frame whose header is big-endian. Nothing in it is specific to a radio. The comment only says big-endian is how every radio sends it. Callers already use it for stale frames, header-only frames and the RadioPeer's own send path, so "radio" describes one sender rather than the thing built. I'm giving it the general name peer_frame and leaving the signature and behaviour exactly as they are.

This is purely mechanical. The declaration and definition both change, along with RadioPeer::send_locked, the feed helper in DispatchTest, the connect test, the dispatch NBytes test, and the transfer-idle test here, which dispatches a PDU_FILE_DATA frame to reset transfer_idle_count. Anything I miss will fail to compile, so a build catches stragglers. No new test is needed. The existing assertions, such as idle count returning to 0 and DISPATCH_UNKNOWN_SESSION for a stale cid, should pass unchanged.